When the first generator's state file is given explicitly and that path happens to equal the default state-file location, the program still creates the default file's parent folder, as if the path had been chosen by default. Only an implicitly chosen default path should get its missing folder created. Paths the user names should be used as given.

Parse fills in DefaultStateFile() for generator 0 when no --state is given. Later, main decides whether to create the parent directory by checking i == 0 and comparing g.stateFile with DefaultStateFile() again. That comparison cannot tell a path that was defaulted apart from one the user typed that matches the default string. It also calls DefaultStateFile() a second time, which may not return the same value if whatever it reads changes in between. I'll record the fact at the point where the default is applied: a new bool on Generator, defaultStateFile, set alongside the assignment in Parse. main then tests only that flag.

The flag defaults to false. The Generator brace initializer lists three values, so the new member falls back to false. Only the i == 0 empty-path branch sets it to true. Generators other than the first never get a default and are unaffected. A test should check two things: omitting --state on the first generator creates the missing folder, and passing the default path explicitly with --state does not create it.